The ini reader and writer loses data that players care about. A file saved by an editor with a UTF-8 byte-order mark, or saved as plain UTF-8, loses sections. Every save quietly drops lines the reader does not understand: notes, keys outside any section, later duplicates, lines without '='. A name with a blank at either end is written but never found again. Looking up each section of a very large file gets slow. Callers also cannot tell a missing file from an unreadable or truncated one, so they may overwrite it, and a failed save gives no reason.

Right now `IniFile::Load` reads at most `kMaxFileBytes` and passes the bytes to `FromCp932`. If the read fails, the caller gets an empty document and has no way to know why. A missing file, a file it could not read and a file that was cut short all look the same. A writer that loads, edits and saves can therefore replace a file it never really read. So I want a load result that carries the read status, the error text, and whether the file was cut. I read one byte past the limit through `ReadRegularFile`: if more than `kMaxFileBytes` come back, the file is larger than the limit. Parsing goes through `FromText`, which takes CP932 or UTF-8 with or without a mark, so those files keep their sections. `Load` stays as a thin wrapper that returns only the document, so existing callers keep working. I also add a `Save` overload that passes the atomic writer's error string through.

`ToCp932` currently rebuilds the file from what a lookup could reach. It skips later duplicate sections, duplicate keys, keys before any section and non-comment text. That was meant to clean damaged files, but it deletes the player's notes and whatever another version of the game keeps in the file. Lookups are already first-wins, so keeping those lines changes no value that is read back. I keep every line except `kOther` lines holding control characters. Those are binary damage, and a control-bearing line probably parses as `kOther` anyway (the existing damaged-lines test should confirm this). The fuzzer's rule that saving a saved file again changes nothing should still hold, because a saved file has no control lines left to drop. The `<set>` include may now be unused; I still need to check.

`FindSection` scans every line, so reading all sections of a large file is quadratic. I add a mutable `unordered_map` from each folded section name to its first header. It is built on the first lookup and dropped through `LinesMoved()` whenever lines shift. Those changes are the insert in `WriteString`, `EraseSection`, and the new `EraseAllSections`. Updating every later index on each insert would cost a full pass anyway, so rebuilding lazily is simpler and still linear overall. Appending a new section at the end moves nothing, so there I add it to the live index directly. `emplace` keeps the first header when names repeat, which matches first-wins.

Names are trimmed when they are parsed and written, but lookups compare the untrimmed string. A user mission whose file name has a leading or trailing blank is therefore written and never read back. I trim the lookup name in both `FindSection` and `FindKey`.

`EraseAllSections` cuts everything from the first section header onward. Lines before the first section, such as a comment at the top of the file, stay. The header also needs `<unordered_map>` and the file-read header, and the doc comment there has to describe the new save rule and the index. Callers that should refuse to overwrite an unreadable or cut file still need to be moved onto the new load result.

Tests should pin down several things. A save keeps every line in its original order, with the new key placed inside the first matching section, and only binary-damage lines dropped. A marked UTF-8 file, an unmarked UTF-8 file and a CP932 file all read the same and are written back as CP932. Many sections are still found after an early insert and an erase have moved their headers, and case-folded names still resolve. `LineOfSection` gives the shifted position. In the fuzzer, every listed section is found after a write.